Over the network, what the friend's side brings is scattered. Connection endings go either to the settings window or to a board message. Undo requests, refusals and concessions each pop up their own notice over the main window, so notices pile up. A lost connection cannot be retried from where it is reported. The person should see one notice at a time, over the board when it is up. Retrying an unreachable host should be offered. A stale notice should go away once play resumes.

Right now relierReseau wires each event to its own call. connexionFinie picks Form1->signaler or fenetreReseau->rejoint depending on Form2->isVisible(). Undo requests go through Form1->demander. Refusals and concessions go through Form1->signaler. Nothing replaces an earlier message and nothing removes one, so an old "connection lost" stays after the link comes back. I want the header's Programme to own an AvisReseau member, one place that shows a single notice and replaces it with the next. I'll add a private dire(texte, reessayer) that picks Form2 when the board is visible and Form1 otherwise.

Keeping the settings window only for a failed join, through rejointeRefusee, makes sense because that is where the person asked. The retry button should show when the host is Injoignable, or when the client's match ended with Depart. Open question: should AvisReseau be declared before Form1? Ordering matters for destruction. A test should check that a second notice replaces the first, and that reaching EnJeu clears it.